The thumbnail index written after building thumbnails, and again whenever it is saved, should go through the same atomic-write path as album files, now that the shared writer reports failure instead of throwing. A failure such as a full disk must reach the user, not be dropped quietly.

BuildThumbnails and SaveThumbnailIndex both write the index with the three-argument WriteFileAtomically. The shared version, in the SafeFile header, now returns a bool and can report an errno value. A call that ignores that result would lose a failed index write without any sign. The album save has the same problem, and I am moving it to WriteFileOrThrow with durable set to true. I will use the same helper here with durable false, since the header says easily remade files skip the flush. I keep TLinkPolicy::Replace, so a symbolic link at the index path is replaced, not written through.

BuildThumbnails still returns !cancelled, but a failed index write now throws out of it, even after a cancelled run. Its callers probably need a look to see that they handle the exception. A test should make the index folder unwritable and check three things: an error is raised, the old index is left unchanged, and no temporary file remains beside it.